Several of the application's informational windows are each set up by hand. Each one repeats the same steps: the "AppDialog" styling name, delete-on-close, title, size, a margined vertical layout, a right-aligned row of buttons that close the window, and centring over the main window when shown non-modally. The copies drift apart. One shared way to build these windows is wanted so they look and behave the same.

This file already holds the shared dialog parts: dialogButton, dialogLineEdit and formatFileSize. The header describes them as the application's prompts and dialog parts, styled through object names. What it lacks is the scaffolding that info windows repeat. I plan to add three small helpers next to formatFileSize. The first is showCentredOn. It moves the dialog so its rect centre lands on the centre of the window's frameGeometry, then calls show(), so the window is non-blocking and does not go through exec(). The second is setUpInfoWindow. It sets the object name, WA_DeleteOnClose, the title and the size, and returns a QVBoxLayout with the same margin on every side. The third is closingButtonRow. It adds a stretch, then for pairs of (text, object name) builds each button through dialogButton and wires clicked to QDialog::close. Because of WA_DeleteOnClose, closing also deletes the dialog.

The header needs forward declarations for QDialog, QHBoxLayout, QSize and QVBoxLayout, plus QList and <utility> for the pairs. This source probably needs the QDialog, QVBoxLayout and QHBoxLayout includes if it lacks them. The centring happens before show(), so rect() is whatever size resize() set beforehand. That is fine for fixed-size info windows. The call sites that build info windows still need a look so they can switch over. A test should check that the object name, the attribute and the margins are set, that every button closes the dialog, and that the row keeps the buttons in the given order.